Several UI tests bring up the main frame the same way: every screen registered, no question on close, sized to the 1366 x 768 clinic screen, shown and waited on. Each copies those steps and its own screen size, so they can drift apart. They should share one setup that gives every test the same frame.

Today each test file that needs a live frame does the same steps inline: setAskOnClose(false), RegisterScreens, resize to a file-local screenSize of 1366 by 768, show, then QTest::qWaitForWindowExposed. One fixture, Frame, splits this between its constructor and a show() that waits for the window to become active instead. The screen size is repeated per file. I want one helper, ShowFrame(MainWindow&), in the shared test support next to LogInToFrame. It returns whether the window got exposed, so callers can keep QVERIFY around it. The size becomes a pair of constants, ScreenWidth and ScreenHeight, in the support header, so the file that still wants a QSize builds its screenSize from them.

The helper must not wait for the window to be active, because the exposed-only tests never did. Frame::show keeps its stricter check by chaining qWaitForWindowActive after ShowFrame. Its setup still runs before show, only later than it does now, in the show step rather than the constructor. Probably nothing reads the frame in between, but that needs a look. The support source then needs app/screens.h and QTest, and the test files can drop their screens.h include. The existing window tests already cover the behaviour.